Clicking several outside links in quick succession hands only the first to the system browser, because hand-overs are capped at one per second whatever the gesture. Each distinct click should open its link, while bursts from script, auto-repeat, or typing stay limited.

Today HandOverLimit::allow keeps one timestamp and the last gesture id. Once anything has been handed over, it refuses a repeat of the same non-zero gesture and also refuses anything within kInterval of the previous hand-over. That one-second window applies to every gesture, so three genuine clicks inside a second open once. The id already tells clicks apart, so the time gate is only needed when there is no id, meaning gesture 0. In that case I keep a separate lastUnknown_ time and allow at most one per second.

For known gestures I rely on ids rising in the order the user made them. Anything at or below lastGesture_ has already had its hand-over, which also rejects an older gesture arriving late, not just an exact repeat. This depends on the view numbering presses monotonically and giving typed keys gesture 0. The view's press tracking changes to do that, and the header comment and constant name change with it. Tests should cover rapid distinct ids all passing, a repeated or older id failing, gesture 0 limited per second, and an unknown hand-over not blocking a following click.